The test harness launches the app by its own hand-copied sequence: fonts, launch handler, engine setup, window load and renderer warm-up. That copy has already drifted from how main() launches the app. Tests should run the same launch and shutdown steps as the real app, while still keeping preferences and the conversation database in a test's temporary folder. The renderer warm-up should also wait until the home screen or onboarding has been built under the splash.

The app's launch class today has only a default constructor. It tightens permissions on the standard data and config folders, makes an AppDelegate with default stores, and on destruction waits on KeyValueStore::standard(). The harness cannot use it, because it needs its own store and a sqlite path in a temp folder. So it builds its own AppDelegate and QQmlApplicationEngine and repeats start() by hand. It also has its own teardown wait on ConversationSession::liveCount(). I want to add a second constructor that takes a KeyValueStore reference and a database path. Both public constructors will delegate to a private one taking a small struct where null or empty means "standard". The class keeps a pointer to whichever store is in use so that the destructor flushes that store and not the global one. The folders handed to PrivateFiles::tighten come from the given paths when they are supplied, so a test never touches the user's real folders.

The harness needs the delegate and the engine, so I'll expose both as accessors. Its launch() and its destructor then reduce to start() and the default teardown. The warm-up moves from one frame to two, so the first screen is built before the converter thread starts. A test should check that a harness launch stores data only in its temp folder and that it shuts down cleanly.